Qt's own texts in our dialogs are Italian only when the full application object starts up, and none of that is tested. In the file dialog the list's Size, Type and Date columns still follow the machine's locale. Under the C locale (tests, CI) that means English month names and English file kinds, and the wider Italian column titles get cut. Italian users should see the whole file list in Italian: sizes like "1,50 KiB", kinds like "Cartella" or "File GBK", and dates as dd/mm/yyyy hh:nn under full titles. Tests should check all of this.

Right now the TApplicazione constructor calls its static InstallaTraduzioniQt. That function loads the qtbase catalogue for Italian from the Qt translations path and installs it on the application. If the catalogue is missing it logs a warning and returns false. Because the code lives in the application class, a test binary that builds a plain QApplication can't get the same texts without that whole class and its exception machinery. So nothing checks that standard buttons, the file dialog's labels or the input box's buttons really come out Italian.

The file list has a second problem that the catalogue can't solve. QFileSystemModel writes the size, kind and modification date using the machine's locale, which gives English month names under C. The Italian catalogue has no entries for file kinds either. On top of that, Qt sizes the tree view's columns for the English titles, so "Dimensione" and "Data di modifica" can end up truncated.

First, I'll move the loader into DesktopUi as a static installItalianQtTexts with the same behaviour, and have TApplicazione's constructor call it. TApplicazione's header then loses its declaration, and its class comment should say that Qt's texts are Italian. Second, fileDialog will go through a new prepareFileDialog. It puts an identity proxy in front of the file system model. For display data that proxy rewrites three columns. Column 1 gets the size formatted by an Italian QLocale, and stays empty for folders. Column 2 gets "Cartella" for folders and "File " plus the upper-case suffix otherwise, trimmed so a file with no suffix reads just "File". Column 3 gets the modification time through the project's Formats::formatDateTime with "dd/mm/yyyy hh:nn". Everything else passes straight through. After that, each of the four header sections is widened to at least its size hint, and then DesktopUi::prepare runs as before. I considered setting a process-wide default locale instead. That would probably affect number and date formatting all over the program, and it still wouldn't give Italian kinds. The proxy keeps the change inside the dialog.

Some edge cases matter. The proxy has to fall back to the base data when the source isn't a QFileSystemModel and for every role other than display, so icons and sorting data are left alone. Column widths the user's dialog saved in QSettings could hide the title truncation, so the test points QSettings at a temporary folder and restores the standard path afterwards. The list also appears to get filled asynchronously, so the test has to wait until rows show up.

The tests need a small RAII helper. It installs the Italian texts and, on destruction, deletes the translators that are direct children of the application. That way the other tests in the process keep Qt's own texts. The first test asserts that the system locale is C, so the result can't depend on the machine. It then checks Cancel, Yes, Save, Close and Open in a button box, the lookIn, fileName and fileType labels plus the Save and Cancel buttons of a non-native save dialog, and that an input box shows "OK" and "Annulla" once it is displayed.

The second test builds a folder holding a "BAK" subfolder and a 1536-byte "copia.gbk" dated 5 March 2024 at 09:07. It opens it through DesktopUi::openFileName and reads the modal dialog's "treeView" from a timer. It expects the titles Nome, Dimensione, Tipo and Data di modifica, with no section narrower than its hint. It expects the folder row to start with "BAK||Cartella|" and the file row to read exactly "copia.gbk|1,50 KiB|File GBK|05/03/2024 09:07".